The FTP client asks too much of the server and reads too little into its answers. Every upload walks the remote folders again, and TYPE I is sent before every transfer. A failed SIZE (time-out, 4xx, 502, garbled reply, refusal in ASCII type) is taken to mean the file is absent. A busy greeting fails the connection outright. Each upload try leaves a differently named temporary file behind. The client should tell "absent" apart from "could not ask", tolerate servers that limit sessions per client, and end sessions cleanly. It should also keep uploads working when a folder it knew about has been removed.

Today `open` connects, reads one reply, and returns false for anything but 220. A server that counts sessions per client, such as vsftpd with max_per_ip or pure-ftpd with -C, answers a new session with a 4xx greeting if the previous one ended a moment ago, and the driver then gives up. I want to close the connection on any non-220 greeting, retry only for 4xx, and pause between tries from a small table, `busy_pauses_ms`, stopping once the table is used up. Ending a session matters here too. The driver closes the connection right away in three places, sending QUIT first in two of them. A `quit()` that sends QUIT and then waits briefly for the server to end the connection, bounded by both `quit_wait_ms` and the timeout, lets the server free the slot sooner. The driver code then calls that instead.

The existence check is the real bug. `size` returns -1 for every failure, so the driver's `file_exists` reports absence after a timeout, a 421, a 502 or a garbled line. A name too long to send also shows up as "not there", which is wrong. Only a 550 reply to SIZE says the file is absent. Even that is not enough: in ASCII type many servers answer SIZE with 550 whatever the file. So a new `probe` returns present, absent or unknown, and it gives up as unknown when TYPE I is refused rather than sending a SIZE whose 550 would lie. An unparsable or negative 213 also counts as unknown.

To cut round trips, the session remembers what it learned. It records folders that a successful CWD or MKD proved exist, folders it made itself (empty at that moment), folders a CWD found missing, and files it stored. It also caches binary mode, so TYPE I goes out only until the server accepts it. `probe` can then answer from memory: a file stored this session is present, and a file under a folder this session made or found missing is absent. Otherwise, once per session, it CWDs into the file's first folder below the base to learn about that whole subtree. All of this must be cleared whenever a connection opens. `change_dir` sets the base on its first success. I considered keeping the old CWD walk in `upload`. It costs a round trip per level on every file and moves the server's working directory as a side effect, so `make_folders` instead issues MKD only for folders not already known. MKD answering 550 or 521 probably means the folder already exists, so I treat those as unproven, not as failure.

Learned state can go stale, since another process may delete a folder. If the store is refused while the folder was only known from before, I forget everything, redo the folders, rewind the stream, and try once more. Rewinding needs a valid `tellg`, so I moved it into a helper that fails when the start position is -1. For that, `store` has to report a refusal separately from other failures.

The temporary name becomes a fixed `.partial` suffix. A retry then overwrites the previous leftover instead of adding another numbered file, and the driver tests' partial-file matcher and midway check need to follow. A write-once server may refuse that name because a cut-off try left it behind. In that case I store directly under the final name for this upload only, without turning off renames for the whole session.

Tests should cover the table of SIZE replies mapped to present, absent or unknown, including silence and the ASCII-type 550. They should check the exact commands heard, with TYPE I sent only once unless the server refuses it. They should also check the download sequence losing its second TYPE I, and that `file_exists` on an oversized name now reports a failure.